The hand-written golden CPIO archive is defined twice, in two test files. One copy is the `golden` constant in the cpio unit tests. The other is `credentials_golden` in the sidecar tests. The archive holds ".extra", ".extra/credentials" (0500) and a.cred (0400, "hello"), then the trailer. Both copies must match byte for byte. If one is corrected or extended and the other is not, the suites quietly disagree about what a correct credentials archive looks like. I want a single definition that both test suites read, so the expected archive bytes are written down in one place.

Right now the cpio unit test file builds a `std::string golden` out of concatenated header literals. That covers four entries: ".extra" at 0555, ".extra/credentials" at 0500, the a.cred file with its 5 data bytes and 3 padding bytes, and the TRAILER!!! record. The sidecar test file builds an identical `credentials_golden` inside its own anonymous namespace. The two are copied text. Each test asserts its archive against its own copy, so nothing ties the copies together. `CredentialsArchiveIsByteExact` does check that the size is 520, but only for its own copy.

I'll move the string into a shared header in the unit test directory, inside a `cpio_golden` namespace, as `credentials_golden`. I'll also keep the per-field comments from the unit test version, because they explain the padding arithmetic (117 padded to 120, 129 to 132, 136 already aligned). Both test files then include the header and bring the name in with a using-declaration. The sidecar tests live elsewhere, so they include it by a relative path. I could have made one test file include the other, or exposed the constant from a linked object. A small header is simpler, and it matches the other helpers the test code is moving into shared places, such as the SMBIOS builder and the UTF-16 byte helper.

The header has to work when included from more than one translation unit. That probably means a `const` or `inline` object at namespace scope, so there are no duplicate-symbol problems if both tests ever end up in one binary. The string is built with the `s` literal suffix to keep the embedded NULs, so the header has to bring `std::string_literals` into scope itself rather than rely on the including file.

In the unit tests, `CredentialsArchiveIsByteExact` and `RefusedAllocationLeavesTheArchive` switch to the shared name. The 520-byte size assertion stays, and it now pins the shared copy. On the sidecar side, the per-image credential test should keep comparing against the same bytes. What the tests must pin down is unchanged: both code paths produce exactly this archive, and the counter ends at 4.